In VMDetailsViewModel, discardSavedState and deleteVM each repeat the same busy-frame and exception-handling wrapper around a synchronous coordinator call. The duplication invites drift in how failures are reported. Both actions should share one error-handling path while behaving exactly as they do today.

Right now discardSavedState and deleteVM each open a BusyFrame on the view model. Each calls the coordinator directly with m_bundleID, catches std::exception and passes it to frame.fail, then reaches co_return. The only difference between the two is which coordinator method they call. runCoordinatorAction already handles the asynchronous case, but it expects a method that returns a QCoro::Task and takes a QUuid by value, and it also guards against the same action running twice. These two calls are synchronous and take const QUuid&, so forcing them through that helper would mean awaiting something that isn't a task.

I'll add a small private, non-coroutine helper that takes a pointer to a void (const QUuid &) member of VirtualMachineCoordinator. It runs the call inside the busy frame with the same catch. Both coroutines then call it and co_return. The header needs a declaration next to runCoordinatorAction. Behaviour should not change, so tests should confirm two things. First, the busy state is entered and left around each action. Second, an exception thrown by the coordinator still reaches frame.fail and is reported the same way for both discard and delete.